The game window paints everything onto one widget, so a screen reader finds nothing to read: not the question, the answers, the lifelines, the ladder, the clock, the panels or the leaderboard. Blind players cannot play. The painted screen should be exposed to assistive technology, and changes should be announced as the game moves on.

Today MainWindow builds the name box and the menu, starts a QTimer, and funnels every model change through SyncView. SyncView enables actions and ends pointer capture when a page opens. Nothing describes the painted elements to the accessibility bus, so the window looks like one empty widget. Hand-placed real child widgets would duplicate the painter's layout. A separate screen object that builds accessible interfaces from the element model keeps one source of truth: each item takes its rectangle from the element's box and maps it to screen pixels.

I construct it after BuildNameBox and BuildMenu, since it needs the name box as the record panel's entry, and before the timer. I call Update at the end of SyncView because that is the single point after every model change. Update compares each watched item with its last seen state, sends only the differences, and rate-limits the clock to once a second. Tests should run the real window offscreen. They check the tree's children and names, and record events through a watcher, because Qt drops events there when no assistive technology listens.